A tree built from a container value and then turned back without any of its children being made still produces a new container, not the value it came from. An untouched round trip should hand back that very value, keeping its identity and saving a copy. Once a child has been made, the tree should convert back to a new container that is still equal to the original.

Today processValue copies the elements straight into Children: for a list, pending gets every array element; for a dictionary, keys and pending get every entry. The original value is dropped. So databaseRepresentation can only rebuild a fresh container, even when nothing was touched, and the test asserts that containers are always new. I want to keep the value itself as a source in Children and only size nodes. unmadeValue then reads an unmade child from the source (array at position, or dictionary valueAt), and detach copies keys and the remaining pending values out of it once the structure has to change. made uses keyAtIndex in place of c.keys, and it clears pending only when pending is filled. makeAll must count a set source as work still to do.

The conversion back probably has to return source as it is while it is still set. Other uses of keys or pending need a look, since they now have to detach first. The test pins down that an untouched round trip is the same object. After a child is made, the result is a different object but still equal to contents.